The C++ wrapper's tests never check what happens when several threads compress and decompress at the same time. Callers need to know the interface keeps no hidden state between calls, so that concurrent use gives exactly the same streams and round-trip results as calling from one thread. Without a test, a regression here would go unnoticed until it causes intermittent corruption in real programs.

The existing tests in this file exercise lib::compress and lib::decompress from a single thread: round trips, chunking, options, error codes for garbage input, and the version string. Nothing asserts that the calls are reentrant. If the library or wrapper ever gained a shared scratch buffer or cached state, concurrent callers could get different or corrupted output, and no current test would catch it. I want a test that pins down the promise that concurrent calls behave like serial ones.

My plan is to compute reference streams serially first, one per thread, from signal(5000 + t) so each thread has a distinct input length. Then I start four threads. Each runs several rounds that compress its own input, compare the result byte for byte with the serial stream, and decompress to check that the length comes back as 5000 + t. Comparing against serial output catches silent divergence, not just errors. Each thread records its count in its own slot of agreed, so no synchronisation is needed. All assertions happen after join, because gtest expectations from worker threads are awkward. The file needs <thread> included. The test is most useful when run under a thread sanitizer, which I should probably check the build supports.